Replacing text in the sample paths is fine once, but the bank's store of path texts only ever grows. Every replace adds the rewritten texts and keeps the old ones, even when no slot names them any more. Swapping a library folder back and forth, or trying several folders in turn, makes the bank heavier each time. A path shared by many slots is also rewritten once per slot, which is slow on large banks. After a replace, the store should hold only the texts that slots actually use, with slots that end up equal sharing one text. A replace that matches nothing should change nothing.

Today `replace_in_paths` walks every slot of every file list, skips `empty_path_id`, and searches the slot's text for `old_text`. On a match it builds the replaced string and points the slot at `paths_.intern(replaced)`. Interning deduplicates, so equal results do share an id. Nothing ever leaves the pool, though: the pre-replace text stays behind as dead weight, and every further replace adds more. A text held by a thousand slots is also searched and rebuilt a thousand times before intern sees that it is a duplicate.

The root cause is rewriting in place inside the pool that is being read. I would rather build a fresh `path_pool`, move every text in use into it exactly once, and swap it in. A `remap` vector indexed by old id does the deduplication. It starts as `unseen`, `empty_path_id` maps to itself, and an id is marked `pending` the first time a slot names it, so later slots skip it. Texts no slot names are never copied, so the pool ends up holding only live texts, and texts that become equal collapse to one id. At the end every slot is rewritten through `remap` and the pools are swapped. Before any of this, one pass over the pool's texts checks whether `old_text` occurs at all, and returns early if it does not. That leaves the pool untouched on a miss, as the task asks.

Interning one text at a time into the fresh pool would mean a hash-table miss per text. I want to batch through `intern_all` so those misses overlap. Unchanged texts can go into a batch as views into the old pool, which stays alive until the swap. Rewritten texts need storage that does not move while the batch waits, so they are appended to a `rewritten` buffer reserved at 1 MiB. I flush before an append would go past its capacity, so the views stay valid. A rewritten text longer than the whole buffer is interned on its own. Batches also flush at 4096 entries, and once more at the end, and each flush fills `remap` from the returned ids.

The matching rules stay as before: exact case, left to right, with the search resuming after each inserted `new_text`, so replaced text is never searched again. I want the header comment to say this, along with the new promise about sharing and pruning. Every id changes after a replace, so anything outside `lists_` that keeps a `path_id` across this call still needs a look. `library_common_path` can then rely on the pool holding only live texts and walk it in id order, though it still marks which ids are used.

Tests should check these cases:
- Replacing A→B and then B→A repeatedly leaves `paths().size()` stable.
- Two entries that become equal get one id.
- Texts no slot names are dropped.
- A replace that matches nothing changes neither the ids nor the pool.
- Empty slots stay `empty_path_id`.
- A replacement that contains `old_text` is not replaced again.
- Many distinct texts crossing the 4096-entry flush, and a single text over 1 MiB, come out correct.